Several UI tests need to damage a wallet file behind the open connection, the way another program would, to check that the UI tells the user once that the wallet is damaged. Today each test file builds this by itself: one calls SQLite through dlsym and another links sqlite3 directly. We want one shared way to run such outside SQL and stale indexes, so the tree, list, inspector and read-failure tests can all use it.

In this fixture, ExecuteSql finds sqlite3_open, sqlite3_exec and sqlite3_close through dlsym(RTLD_DEFAULT, …). It opens m_path on a second connection, runs the statement and closes it. The write-failure test has its own Execute, which includes sqlite3.h directly, plus a MakeCardCategoryIndexStale that hides the Card_Category index entry from sqlite_schema, moves every card's Cat_Id, and then puts the entry back. The new damage tests for the tree, list, inspector and failed reads all need that same stale index, or a template stripped of its fields. Copying these helpers into each file would spread the dlsym-or-link choice across many test files. So I'm moving the helpers into a shared testing header, walletui/testing/WalletDamage.h, exposing ExecuteSqlElsewhere, MakeCardCategoryIndexStale and RemoveTemplateFields.

Here ExecuteSql keeps its name and signature and simply forwards m_path to ExecuteSqlElsewhere, so existing callers don't change. The <dlfcn.h> include goes away. The shared helper still has to keep what the old one checked: an open failure stops the test, and a failing statement is reported with its SQL. I need to make sure it does. The new tests should pin down that after the damage, a reload shows no items (or only the root), the inspector hides itself, and exactly one prompt with kWalletDamagedText appears. A plain missing card must still fail to load silently.